When a run on the tester misbehaves, there is no record of what actually passed over the serial line. We cannot see which bytes went each way, when they went, at what speed and in what mode, or which run and step they belonged to. We want the command-line runner to accept `--trace FILE` and record the whole line into that file for every run, readiness exchange included, so a failure can be studied afterwards and replayed against the simulator. A trace that could not be written must fail the run visibly.

The runner opens `port_` and runs the series. It writes the reports whether the series passed or stopped on an error, then returns an outcome. Nothing records the traffic on the line. The port is simply opened after the setup checks, and it is probably closed only when the runner object is destroyed. The port class gains a `SetTrace` that taps its device and reports its mode, and the box adds run and step markers. In this file I only need to own a `TLineTrace`, open it from `o_.Trace`, and attach it before `port_.Open`. Attaching first means the opening and the readiness exchange of every run are captured. If the file cannot be opened, I report the reason and return `kSetUp`, as the other setup failures do.

Order of destruction matters. The port reports to the trace until its end, so `trace_` is declared before `port_` and therefore outlives it. I also don't rely on destruction to finish the file. After the reports are written, I close the port and then the trace explicitly. The port's close is then recorded, and any write error surfaces while I can still act on it. If `trace_.Error()` is non-empty, I print it and set the reports result to `kReport`. A passed or failed series then returns that instead of its own verdict, unless records are missing, which still gives `kDatabase`. Cancelled and set-up outcomes keep their own codes. For that reason `reports` stops being const. The file name goes through `QFile::encodeName` so that non-ASCII paths reach the trace's open call correctly.

Tests should pin down three things. An unwritable trace path stops before the port opens, with a set-up error. A write failure discovered at close turns a passed series into a report error. A good trace holds the open, the runs' markers and the close in order.